The count settings dialog offers no way to set how wide a single capillary limb may be, even though single-limb counting is now the default for sparse rows of sharp pictures. Worse, pressing OK does not keep the value in use: the dialog resets it. Users cannot see which width is active, cannot switch back to counting whole loops only, and quietly lose any width they had. The dialog should show the current width, let the user change it (0 meaning whole loops only), preview the effect live like the other fields, and keep and store the chosen value.

CountDialog::settings() fills a CountSettings from its widgets: minimum and maximum limb, background, band, spacing, threshold, nail side, channel and apexes. limbUm is not among them, so whatever the dialog returns for it does not come from the user. The test's history says the dialog once reset it. Now that single limbs are on by default, a silent reset matters: a user who tunes the threshold would lose the single-limb counting they were getting.

I'll add a seventh QDoubleSpinBox, singleLimb_, built with the same spin helper: range 0 to 400, step 1, one decimal, in µm, seeded from s.limbUm. Its tooltip will say that 0 counts whole loops only. I'll put its row, "Widest single limb", after "Closest capillaries" and before the threshold. The threshold then stays the last spin box, which the existing UI test relies on through spins.back(), and the new box lands at index 5. It joins the loop that connects valueChanged to schedule, so the preview refreshes like the others. settings() will copy its value into s.limbUm, and the member has to be declared in the header. It still needs a look whether CountSettings::validate() accepts the full 0 to 400 range. If it does not, storedSettings would fall back to the defaults.

Around this, the profile key moves from "single limb" to "widest single limb". Older profiles wrote 0 under the old key without anyone choosing it, and reading that would turn the new default off. assessPicture sets limbUm = 0 explicitly, because it finds the row from whole loops and should not build the limb ridge image. The benchmark now times the default and whole-loops-only counting. The UI test should check that the dialog has seven spin boxes, that index 5 shows CountSettings{}.limbUm, and that setting it to 20 and pressing OK leaves limbUm at 20 in the stored profile.